The check for a crash-truncated record end at the end of an unclosed analysis's data file misses cases. It only treats a record as ending in zeros when its last four bytes are all zero. A block boundary inside those four bytes leaves fewer trailing zeros, and a line record whose last byte alone is zero can already contradict its head's peak summary. Both should be recognised as zeros at the file's end.

Today `CheckRecordEnd` looks only at the last kZeroTail bytes of a scan or line record that ends an unclosed analysis. If they are not all zero, it returns an empty RecordEnd. Otherwise it walks back from `end - kZeroTail` towards the record's values to find how far the zeros go. A crash zeroes the file from a block boundary on, and that boundary can fall within the last four bytes. Then only one to three bytes are zero, and the record is taken as written. For a line record the four-byte rule is also too coarse: its head's summary of the peaks decides, so a single zero final byte may be one that contradicts it, and it should reach the LineContradiction path.

I will make the tail width depend on the type: one byte for line records, kZeroTail for scans. When the tail is not all zero, I also accept zeros running from the start of the file's last block. I compute that start with LastBlockStart(length) and clamp it with std::max so it is never before the record's values. This applies only when that span is shorter than the tail and every byte in it is zero. The backward walk then starts from whichever of the two matched. I still need to confirm that LastBlockStart gives a start that leaves at least one byte before `end`. The header comment describing ZerosAtFileEnd needs the same wording. Tests should zero just the last byte of line records, but not profiles, where a zero final byte is no sign. They should also zero a line record's head from its count on.